The rule that a chain-break table holds at most 19 breaks (slot 0 and the sentinel's slot excluded) is restated in several files, and the count is checked separately in each. The limit and its check should live in one shared place, so callers cannot drift apart.

Today the chain-break reader in this file keeps its own MAX_CHAIN_BREAKS as BREAK_SLOTS - 2. The stake-conversion code defines the same constant again, along with a local breaksInForce helper. The stake-table code repeats the constant and open-codes the 0..limit check. The LandXML writer writes BREAK_SLOTS - 2 inline, and the LandXML reader probably has its own MAX_EQUATIONS. Any change to the slot layout would have to be made in every one of those places.

I'll move MAX_CHAIN_BREAKS into the header beside BREAK_SLOTS. I'll also make breaksInForce a public function defined here, since this file owns ChainBreakTable. It returns the count when it lies in 0..MAX_CHAIN_BREAKS and raises DataError(msg::chainBreakCount(n)) otherwise, exactly as the helper it replaces does. I keep the message identical so existing expectations hold. The LandXML writer raises a different message, chainBreakTableOf, so there I only swap in the shared constant and leave its check as it is.

A test should cover -1, 0, 19 and 20.